When the parameter database refuses a write, the data grid falls back to showing whatever the record holds, or what the cell held before. The screen then stops matching what a download would send. The grid should always show the value written, whether or not it was stored. The window that owns the grid can then keep that value for the session and say once why it was not stored. After an edit, the handlers also need to learn whether the typed text was stored.

WriteCell now picks the text to display from the outcome. On success it shows the written text. On failure it shows the record's field if the recordset sits on that row, and otherwise the old cell text. cellEdited returns early when WriteCell fails, so AfterColEdit never fires for a refused edit, and the window never hears about it. I want the cell to show the written text every time. WriteCell keeps returning whether the store succeeded, and the data control's ErrorText() explains a refusal. I'll pull the display step out into a separate ShowCell. It keeps the m_writing guard so setText doesn't re-enter cellEdited, and it checks for a negative row or column before calling item(). That lets the window repaint cells after a rolled-back transaction without storing anything.

In cellEdited, I'll always emit AfterColEdit and record whether the store succeeded in m_editStored, read through EditStored(). It gets saved and restored the same way as m_editRow and m_editCol, so nested edits work. Tests should check three things. A refused edit still shows the typed text. AfterColEdit fires with EditStored false. A refused fill leaves the grid matching the values a download sends.